When a VST3 host hands over a malformed UTF-16 track name, such as lone or doubled surrogates, the member currently sends it to the leader as-is. That frame is not strict UTF-8, and the protocol's own reader refuses it, so the name never arrives. Track names should always reach the leader as well-formed UTF-8 of bounded length. Bad units should become replacement characters, and the member should never send a frame the leader must refuse.

Today updateTrackProperties passes properties.name straight to membre.changerPiste. JUCE builds that string from the host's UTF-16 without checking it. A lone surrogate stays one, and a low surrogate followed by another unit is joined into a code point above U+10FFFF. The resulting bytes are not strict UTF-8, so lireMessage on the leader's side does not return an object. There is also no bound on the name's length. I want the processor entry to normalise the name once, so every consumer sees clean text. It goes through a texteHote helper capped at a protocol-level length. A VST3 name has at most 128 UTF-16 units, which take at most 384 bytes of UTF-8, so the limit goes in this header next to the frame code.

Sanitising at the entry alone is not enough. The member itself should refuse to send anything its own reader would refuse. I am exposing a trameLisible check here, a thin wrapper over lireMessage(...).isObject(), rather than duplicating the reader's rules. Tests should cover the surrogate cases: two low surrogates, a high surrogate before a letter or at the end, a lone low surrogate, and a well-formed pair that must survive intact. They should also check that the greeting on reconnection carries the cleaned name, and that a bad name passed directly to the member is dropped while the next good one is sent.